Two comments in the random-text test helper no longer say what the code does. The note on the matching-rule pieces describes the overlong form and the surrogate as mere starts. The note on MatchSearch claims it sometimes returns "the text of another run". Both should describe the current behaviour so readers are not misled about what the tests cover.

MatchSearch returns Search() when Below(3) is 0, which is probably about one call in three. Otherwise it builds a search string from pieces. Nothing there reuses a text from another run, so "the text of another run" is wrong. The accurate description is that it now and then returns a text of the kind Search produces. I am keeping the wording loose ("now and then") rather than naming a fraction, because the odds depend on how Below is defined.

The comment above kUtf8Pieces says the pieces include "the starts of" an overlong form and a surrogate. My understanding is that the pieces that follow it, which are not in the lines I am editing, carry the overlong form and the surrogate as three bytes each. I still need to check those entries before I change the wording to "in three bytes". Only comments change, so behaviour stays the same and no test has to change. A build and a run of the existing tests are enough.